Text from the core code (file paths, log lines, info text, messages) reaches the Qt widgets through several separate conversions from std::string. The file-selection code, the main window and the list-advance code each do it their own way. Non-ASCII paths and text should appear the same wherever they are shown, decoded as UTF-8 every time, and the conversion should be defined once so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `fromUtf8`, which calls `QString::fromUtf8` with an explicit length cast to int. It uses it for the folder edits in `folder1Click` and `folder2Click`, and in `N11Click` for the dropped path and its folder part. The main window file has an identical private copy that serves `LogLine`, `appendInfo` and `showMessage`. `advanceList` does neither: it calls `QString::fromStdString` on the selected path. That gives three places that should agree but are maintained separately. I want one conversion in a small shared UI header that every file includes. Promoting one file's local helper would tie unrelated files to that file. Leaving the copies means the next edit to one of them goes unnoticed.

The shared helper keeps the existing `fromUtf8` behaviour. It passes the length explicitly, so the whole string is decoded and it does not stop at an embedded NUL. The int cast stays as it is. Every call site moves over together, and each local copy is deleted so nothing shadows the shared one. Other UI files that build a QString from std::string probably need a look too. A test should give a path with non-ASCII characters to the folder handlers, the drop handler and `advanceList`, and check that each field shows the same correctly decoded text.